Restoring a homologation group's files can quietly wipe out work committed afterwards. If another group commits to a file in the homologated repository after this group's run, the restore puts the file back to its earlier content and says nothing. The operator should be warned. The message shown on screen and the transition log should name the file, this group, and the later revision with its log message, and say that the restore undoes those changes. Commits that belong to this group's own run, such as its version stamps, should not be reported.

As things stand, Volta_Arquivos_SVN_Homologados restores each file to the content it had before the run. In the ReversaoRepositorio scenario, A.pas goes back to "a antigo" whatever was committed on top of it. Nothing looks at the revisions made after the group's own commit, so someone else's work disappears without a word. Before restoring, I want to read the log of each file that is going back and find the revisions later than this run's commit. A revision by a different group should be named, by number and by its log message. This group's own follow-up commits, like the "Gerandoaversão:…" stamp, should be skipped.

To tell the two apart, I'll rely on the group commit message format, "Grupo de homologação: <group>- Release: <n>". A commit whose message carries another group's code is foreign. A stamp or a commit carrying this group's code is not. This means the fixture's r3 commit must use the real format with kRepositorio, otherwise the group's own commit wouldn't be recognised. Matching on the author instead won't work, because all groups commit through the same tool. I still need to check how the group code and release are written wherever the real commit message is built, so the parsing matches it exactly.

The warning goes into the message shown to the operator, at the start, followed by a carriage return and the rest of the restore message. It is also added to stlLogTram. The new test sets up r4 as a stamp and r5 as group 0000000099's Release 7, then restores request 801. It checks that A.pas returns to "a antigo", that exactly one message appears, and that the message begins with the full text naming revision 5 and its quoted log message. It also checks that the same text is in the transition log. It should not mention r4.